After a download finishes, the installer is read in full again for its vendor signature check. Starting it then goes back to the file by its name, so the file that starts is not tied to the file that was checked. Large installers make this re-read slow, and it is unclear what starts if the file is replaced in between. The signature work should happen as the bytes arrive. The file the check accepted should take the installer's name and be the one that starts, without being read again. Callers that do no signature checks should behave as they do now.

Right now `Download::request` takes only the URL, the destination and the file system. `receiveBody` writes each chunk to the partial file. `receive` calls `check(partialPath_)`, a `FileCheck` that returns nothing, and then `fs_->replaceFile` gives the partial file the destination's name. The check and everything after it work from a path, so the whole file is read again to take its digest. Nothing of what the check held is kept for the start.

I will give `request` an optional `platform::SignatureCheck*`, defaulting to null so other callers compile unchanged. When it is given, `request` asks it for a digest tied to the partial file's identity and keeps that digest in `written_`. `receiveBody` feeds every chunk it writes into the digest. `FileCheck` then receives the path together with that digest (null when there is none) and returns the file as the check holds it. `receive` moves that held file to the destination with `moveTo`, or falls back to `replaceFile` when the check returns null. It stores the result so `takeCheckedInstaller` can hand it over once, moved out, for the start.

I prefer this to re-checking by path inside the installer start. Only the download sees every byte as it is written, so only it can take the digest without a second read. The held file also has to survive the rename, which is why `receive` keeps it. `request` and `discard` must clear the stored installer so a stale one never starts, and a refused file must still be removed before the failure propagates. Elsewhere, `requireVendorSignature` should return `report.held` and use `checkWritten` when given a digest, `startInstaller` should accept the held file, and the fakes need matching support. Tests should pin these cases:
- every chunk reaches the digest;
- a checked file is moved rather than replaced;
- the handover yields the file once and null afterwards;
- `discard` and a new `request` drop it;
- with no signature check, everything behaves as before.